The on-air release test is unreliable. Releasing the engine can leave work to the engine's own threads, which finish a little later. The test checks for leftover threads right after the second release, so it can fail for no real reason. It also takes its thread-count baseline right after the first release, while those threads may still be running, which makes the later comparison too loose. The test should wait a bounded time for the engine's threads to end before it judges anything. Separately, the default publishing test should confirm that healthy screen and microphone sources are never reported as lost.

The release test calls m_engine->Release() once and then immediately records ThreadNames().size() as afterFirst. Later it releases a second engine and loops over ThreadNames(), expecting none to be named "castorn-loop". That assumes Release tears everything down before it returns. If Release instead hands the final shutdown to the engine's threads, both checks read a moment that means nothing. The loop check can see a thread that is about to exit and fail. The baseline can include threads that are still ending, so the later EXPECT_LE against afterFirst passes even when the second release leaves something behind. The fix is to wait for the engine's threads to be gone, with a bound, before each measurement. Sleeping for a fixed time would be either flaky or slow.

I want a predicate that says no engine thread is left, polled with the WaitUntil helper that this file already uses, with a 10s limit in both places. After the first release I make it an ASSERT_TRUE with a message that what Release left to the engine's threads must end, because a baseline taken too early makes everything after it meaningless. After the second release, EXPECT_TRUE is enough, and it replaces the immediate name loop. I also set m_engine to nullptr right after the first Release. The pointer is no longer valid, and something later, probably the fixture's teardown, should not touch it again. I still need to check how the test creates the second engine between the two releases.

ThreadNames and ConnectionsTo are plain /proc readers: the first reads the comm of each task under /proc/self/task, the second counts entries in /proc/net/tcp whose remote port matches. Other test files probably want the same helpers, so I move them out of this file into a shared ProcessTraces.h. The no-engine-thread predicate probably belongs there too, built on ThreadNames. The <algorithm> include is for that kind of name matching. The move must keep both helpers' behaviour, including skipping the "." entries and counting only sockets whose inode is not "0". The earlier GTEST_SKIP when LiveStreamObjects() is negative still follows the new wait, so the skip path stays the same.

For the publishing test at default parameters, real screen and microphone sources feed media throughout. Any OnSourceLost notification there would be a false alarm. So I add an EXPECT_EQ that m_log.Count("OnSourceLost") is 0, next to the existing level-report and key-leak checks. That pins down that the source watch never reacts while media is flowing.

The tests should pin down three things. Thread teardown that finishes after Release returns still ends within the bound. The second release leaves no more threads than the clean baseline. Exactly two OnPublishStopped and zero live stream objects remain, as before. A stuck thread should still fail the test, now after the bounded wait rather than by chance timing.